When an amount from a grid's amount column (numeric(19,4)) is written to SQLite, SQLite keeps a value with a fraction as a real, which holds only about fifteen significant digits. A longer amount would be stored as a nearby but different number, with no warning. Our promise is the same number or a refusal that says why, never another number. Amounts with more than fifteen significant digits and a fraction should be refused with a message naming the amount, and nothing should be stored. Amounts that fit should be stored as they are. The round-trip test should check SQLite for amounts as well as for seat counts.

The fixture's round-trip check reads a number through the grid, takes the Variant the wire would send, and checks its type: Int64 for kSeats, Currency for the amount column. It then writes the value to a real store. For SQLite it does this only when the column is kSeats. It makes a fresh file, creates a bigint table, inserts, and expects the sqlite3 shell to print the text followed by "|integer". Amounts skip SQLite entirely, because the comment says SQLite keeps them as a double. So the path that can actually lose digits has no test at all.

The cause is in the storage class. SQLite stores an integer exactly. A Currency value with a fraction probably goes in as a real, and a real round-trips about fifteen significant decimal digits. An amount such as a long integer part plus four decimals would come back as a different number. The provider side needs to refuse such a value with an AdoError and insert nothing. Its message text should come from one place in the ado error header, so the test can look for that exact wording instead of copying it. That provider change lives outside this file and still needs a look. Here I only make the test expect it.

I could keep skipping amounts for SQLite, or only test short amounts. Either would leave the refusal unpinned. So I run the SQLite block for both columns. Each case first decides whether the value should be kept. It is kept when the column is kSeats, or the text has no '.', or it has at most fifteen significant digits. Then the test inserts inside a try. If the insert succeeds, `kept` must be true. If it throws AdoError, `kept` must be false and the message must contain the provider's text for that amount. The connection is closed in both cases.

Counting significant digits needs a small helper. It starts at the first digit from 1 to 9 and counts every digit after that, so leading zeros and a minus sign or point are not counted. Trailing zeros in the fraction are counted, because they are part of the text that has to come back. A text with no nonzero digit counts as zero, so zero is always kept. An amount written without a point is treated as an integer and expected as "|integer", whatever its length. That matches integers being stored exactly. For kept amounts with a point the expected kind is "|real", and the shell's output must equal the input text exactly.

For a refused value the test checks that nothing went in, using a count of rows in the table that must print 0. A half-written row would otherwise pass unnoticed. Each case still gets its own file, since the connection pool keeps opened files open. The PostgreSQL section after this is left unchanged, and it still runs after a refusal.

The file now needs <algorithm> for count_if and the ado error header for AdoError and the message helper. The test should pin four things. Seat counts store as integers. A short amount with a fraction stores as a real with identical text. An amount with a point and more than fifteen significant digits is refused naming the amount, with zero rows stored. Amounts with no point store as integers.